Scanning a newer-format header a chunk at a time costs more than it should. Each call to `NewerHeaderScanner::scan` reads the unfinished line at the end of the text twice, and that line can be long while a header is still arriving. The framing test that feeds streams read by read also copies its buffers again and again. I want incremental scanning, and the test that drives it, to stop repeating that work. The scores must stay exactly as they are now, equal to what `newerHeaderScore` gives for the same text.

Today `scan` settles each complete line into each entry of `m_settled` that hasn't reached 4, and then moves `m_position` past it. When it reaches a line that ends at the end of the text, or one followed only by a CR there, it breaks out of the loop. It then calls `continueScan` from `m_position`, which runs `readLine` on that same line a second time and scores it into a copy of `m_settled[rh]`. That trailing line is the only one left, so `continueScan` only ever rescans it. The first read has already filled `m_line` and produced `read.complete`, so the second read is pure waste, paid on every call while the line grows.

I'll score the trailing line right at the break, into a copy of `m_settled[rh]`, and only if that copy hasn't already reached 4. The settled state must stay untouched, because the line can still grow or its CR can still take an LF. When the loop ends another way, with every settled scan done or `m_position` past the end, I return `m_settled[rh]` as it is. That matches the old result, because `continueScan` would not have scored anything in those cases. Once `scan` no longer needs `continueScan`, `newerHeaderScore` is its only caller, so I'll fold the loop into it and drop the helper instead of keeping a one-caller function.

A test should check that, for any way of cutting a header into reads and for both values of `rh`, `scan` matches `newerHeaderScore` on the whole text. It should cover text ending in a lone CR, a score reaching 4 partway through, and empty text. The framing test helper also needs work: reserve the header and unescaped buffers up front, take reads without copying, keep only the first bytes until the format is known, and track the data length instead of building up the data text.